Loading settings reads the whole config file into memory however large it is, so a huge or wrongly placed file at the config path can exhaust memory. Settings loading should refuse files far beyond any plausible settings size and fall back to defaults.

Today load_config checks that the config path exists and then calls read_file. That reads the whole file in 64 KiB chunks, with no cap on the total. Whatever it reads goes to parse_config_text. A settings file is a few hundred bytes, so anything huge there is not ours. The shared read_file is gaining a max_bytes parameter that checks the size first and returns nothing when the file is larger. Its default is kReadFileLimit, and the header says each kind of file should carry its own bound, often smaller. So I am giving the settings loader an explicit kConfigSizeLimit instead of relying on the default. I set it to 64 MiB for now, which is the same value as the default. Having it named here lets me tighten it later without touching other callers.

An oversized file falls into the same branch as an unreadable one. load_config keeps the default Config, the same way it handles a parse failure. A file exactly at the limit should still be read, because the check is strictly "greater than". Tests should pin down that a file just over the limit yields defaults and that a normal small file still parses. Any other read_file callers probably deserve their own bounds; that still needs a look.